When the controller is unplugged while a jog key is held, the panel closes. After the controller is plugged back in and the panel is shown again, it should start clean: no jog left over from the lost controller, and no pending order to close again. New jog keys should then move and stop normally.

Today, unplugging closes the active panel, and the existing test only checks that the form hides and that no box appears. The test does not cover what happens when the panel is reopened. In FormActivate, jog_in_progress_ is cleared and the status is read, but view_.close_panel is never reset. A panel shown after a replug probably still carries the close request from the earlier loss and could shut again at once. A jog held when the cable was pulled could also leave state behind. The simplest fix is to reset close_panel in FormActivate next to the jog reset, because that is where showing the panel already starts over. Clearing it at the moment of closing might race with the status step, so I avoid that.

The test should hold Right while unplugging, then poll device events, replug, and show the panel again. It should then wait for the window to become active and check that jog_in_progress() is false. After that, a Left press should send exactly one move and the release should stop motion.